When opening a chapter succeeds, the job-end notice only says it "was opened in the editing application" or "was opened for editing". It never names which application received the document. The notice should name that application, such as Adobe InDesign 2026, so users know where to look for it. When the application is unknown, it should fall back to generic wording.

For a successful Download, SucceededBody finds the newest message after "Launching " and takes the parent folder of that document path. It then says the chapter is in that folder and was opened in the editing application. If no launch line exists, it says the chapter "was opened for editing". Neither branch names the application. JobStatus has no record of it, so the notice cannot name it. The open command probably knows the application from the parameter document, but that still needs a look.

I'll store the name on JobStatus and put it under the existing uploadNameLock_, not add another mutex. SucceededBody reads it and uses "the editing application" when it is empty. Both branches then share one "opened in …" phrasing. The open command must set the name. Tests should check the named case, the empty fallback when the launch line is missing, and that the simulator records "Adobe InDesign 2026".